The windowed end-to-end test harness runs the game through the plain program entry point, so those runs leave no recorded game behind. When a windowed test fails or behaves oddly, there is nothing to replay or compare. The harness should run the program the way a recorded session runs, with every game recorded and the recordings kept next to the test's scratch settings, so that each windowed test leaves behind replays to look at afterwards. The harness's backend wrapper, which only exists to switch off the single-instance check, should also stop restating every backend method by hand.

Right now the test fixture wraps the SDL backend in NoInstanceCheck, a class that derives straight from Backend. It forwards every method (Ticks, Sleep, WaitEvents, PollEvents, the window and display calls, LastFrame, SetGameWindowTitle) to an inner reference by hand, and only OtherInstanceRunning is actually overridden, to return false. The run itself calls RunProgram with an empty CommandLine. Nothing records the game, and the settings directory is whatever the default is, not the scratch directory.

I want the test to go through the recorded path. That means building a CommandLine whose configDir is the scratch path and calling RunRecorded from app/replays.h with the backend and true, which I take to mean "record every game". That way replays end up beside the settings in the scratch directory. Recording probably wraps or calls into the backend too, and a ForwardingBackend base in platform/forwarding_backend.h already does the pass-through. So NoInstanceCheck can derive from it, pass inner to its constructor, and override only OtherInstanceRunning. This also means that when Backend gains a method, this class needs no edit. I still need to confirm that ForwardingBackend covers every virtual the old class forwarded, and check what RunRecorded's boolean really controls.

Edge cases: the scratch directory has to outlive the run so the recordings can be inspected, and teardown must still clear OnPassEnd and the backend as it does today. A test should check that after a windowed run, a replay file exists in scratch->Path(), and that a running copy of the game on the same machine still does not stop the test's copy.